The thread that waits for light-barrier line changes is supposed to wake ahead of everything else, but asking for time-critical priority when the port opens probably does little on an ordinary desktop scheduler. Contacts should be timestamped promptly under GUI load, with none missed or doubled.

Today TComPort::Open starts the TComThread with QThread::TimeCriticalPriority, and TComThread::run goes straight into its wait loop. I suspect that on a normal time-sharing policy this priority hint changes little, so when a line changes, the stamp waits behind the busy GUI thread (the 10 ms clock and periodic ranking). The timestamp is only as good as the wake-up. So I am dropping the hint from Open and having the thread itself ask for SCHED_FIFO through pthread_setschedparam at sched_get_priority_min + 1. A low real-time level is enough to run before every ordinary thread without competing with higher real-time work. The thread almost always sleeps, so starving others is not a realistic concern.

I ignore the call's return value on purpose. Where there is no real-time limit or capability, the request fails and the thread stays an ordinary thread, which is acceptable. One test drives alternating CTS and RLSD contacts through the real thread and checks that each is counted exactly once. A benchmark should measure wake latency against a bare thread and whether Close() stays prompt.